The sound manager test file does not follow the project's formatting style. Several lines run past the column limit: a loop that writes the numbered sounds, a failure message on a source-state check, the construction of the wave-output config string, a child-process call, a range-for over the driver cases, and an expected log line. The include order and the alignment of the decode-case table also differ from what the formatter produces. I want the file brought in line with the configured formatter, with no change to behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This test file covers the sound manager on real openal-soft. It uses the null output, the wave output, and a no-device mode that runs in child processes. The code is correct, but it is out of step with the formatter. Some statements sit on one line beyond the column limit. The include block also keeps gtest apart from the AL header with a blank line, and the formatter would sort and merge those. My aim is purely cosmetic. Whatever I do must leave every test computing and asserting exactly what it does today.

The causes are easy to see. The fixture setup has a one-line for loop that writes NUMBERED_SOUNDS files with writeWav at LONG_RATE and LONG_FRAMES, and it is too wide. The AL_INITIAL check in the one-shot test carries a long streamed message. The alsoft.conf string in the wave-output test is wrapped into a shape the formatter does not produce. The runChild call, the range-for over the two Case values, and the "Cant load file ... neither a .wav nor an .ogg name" push_back each overflow. The Case table in the decode test has brace-initialiser columns padded unevenly: the first two rows use two and three spaces where the third row's longer entry needs three and four.

I will apply the formatter's output and not hand-tune a different wrapping. Any manual layout would just be reformatted on the next run. Moving gtest below AL/al.h follows sorted includes within one block, and the comment at the top of the file is unaffected. I will not try to shorten lines by renaming or by pulling expressions into locals. That would be a semantic edit dressed up as formatting, and it would widen the review for no gain.

The main risk in this kind of change is touching string literals. The alsoft.conf text and the expected log messages are compared exactly. That includes the device error text about "OpenAL Soft" and the "Cant load file" lines. So I will only break lines between operands of the existing + concatenations and never inside a literal. The config string must still read "[general]\ndrivers = wave\nfrequency = " followed by the rate, then the channels, sample-type and wave file entries, in the same order. The for loop body gets its own line without braces, which keeps the single statement as the body. The streamed message moves to a continuation line under the same EXPECT_EQ.

Include reordering could in principle matter if a header depended on an earlier one. AL/al.h and gtest are independent, so the order between them should not matter. Other files may have been reformatted alongside this one, but the formatter config needs to stay as it is for this result to be stable. I should re-run the formatter afterwards and confirm it makes no further edits.

No new test is needed. The existing suite is the check. DecodesWavAndOggIntoBuffersOfTheirFormat, OneShotCopiesOverlapAndAreDeletedWhenDone, WaveOutputCarriesThePlayedTones and NoDeviceRunsSilentlyWithTheSameIds should all behave exactly as before. The exact-match comparisons on the child process output and the expected lines are what would catch an accidental change to a literal. A clean build, a passing run, and a formatter check that reports nothing are the signs the change is right.